Sorting objects by size, and moving the largest object to the bottom, damage programs. The sorted objects land behind every line that belongs to no object, so they end up after the program's tail (compensation off, spindle stop, home return), with only the very last line kept behind them. A program with no objects gains a stray empty line. Sizes come from float running totals, so small objects in long programs measure wrong and sort out of place. Moving a start point also drops the motion code from the second line. Sorted programs should keep their head and tail in place, and objects should be ordered by their true length.

Today `SortObjects` compresses and plots once, then takes the objects out and puts them, in size order, behind all lines that belong to no object, holding back only the program's last line. That copies the old re-plot-per-object result, odd effects included. An object of 2^31 scaled units or more stays put in an ascending sort, because that is where the smallest-object record starts. A size-0 object stays put in a descending sort. An empty scratch file reads back as one empty line, so a program with no objects grows an empty line before its last. Size is the backplot's length from Begin Block to End Block. That is a difference of float running totals, and once the total is large, small moves vanish from it.

I mean to stop matching the old behaviour. The objects get reordered only inside the span they already occupy, from the first object's first line to the last object's End Block line. Everything before that span stays where it is, and so does everything after it: the head and the tail with M05, G40, home return and M30. Lines between two objects travel with the object after them, so each object keeps the modal setup that came before it. I could keep moving objects behind the non-object lines and just hold back more of the tail. But that still splits setup lines from their objects, and it needs a rule for where the tail starts. For size, I add a `Size` double to `ProgramObject`, fed from a matching field on the interpreter's object record. It sums each object's own moves in long double, cut-on to cut-off, so it does not depend on the float running total.

`LargestObjectToBottom` follows the same idea. The largest object, the first of equal sizes and never one of size 0, goes behind the other objects and before the tail, instead of just before the last line. With no objects, the reorder returns early and nothing changes, so the empty-line quirk goes away. The ascending cap tied to the smallest-object start value goes too. The move-start-point comment also needs fixing: L2 should keep its G word, so the motion code is not lost when the line moves.

Tests stop comparing against the slow re-plot sort and check properties of generated programs instead. The sorted program holds the same lines as the compressed one. The lines before the first object and after the last are unchanged. The objects come out in size order, with ties in program order. A program without objects comes back unchanged from both sorts.